When a run finds a stale dot-lock beside a mailbox and decides to remove it, a delivery agent that noticed the same stale lock may remove it first and put its own live lock there under the same name. The run must not then delete the agent's lock. It should treat it like any held lock, wait, then give up and leave the mailbox where it was. Nothing covers this race today. We need a test that reproduces it with the real agents' lock tool, so a regression cannot quietly break mail delivery.

The ExistingLock tests already cover a lock that is held and a run that stops while it waits. They do not cover the window between the run judging a lock stale and acting on that judgment. As I understand it, the run reads the PID in the lock file and asks the platform, through its kill entry, whether that process still exists. A missing process makes the lock stale. If the lock is removed purely by name after that check, an agent that replaced the file in the meantime loses its lock, and two writers end up on the mailbox. The wanted rule is that the run removes a stale lock only while the name still leads to the file it judged. I still need to confirm that the removal code really makes that check. This test should fail if it does not.

To make the race happen every time, I hook the Platform table's kill. The hook calls the real kill first and keeps its result and errno. The first time the run asks about the stale holder's PID, the hook makes the agent take the lock and blocks until it has. Only then does it return, so the run acts on a verdict that is already out of date. The g_agent_asked flag makes sure this happens only once, so later checks on the stale holder's PID during the wait are not affected.

The agent cannot be started from inside the hook. The run's process is fenced into the spool and may not launch the agents' tool. So I fork the agent before the run and control it through two pipes. It blocks reading a request. When the request arrives it runs run_dotlockfile with "-r 0 -p -l" on the lock path, which writes the agent's PID into the lock. It answers on the second pipe and then holds the lock until the request pipe is closed. Its exit status is the tool's. Distinct codes 100, 101 and 102 separate three failures: the agent was never asked (which means the run never looked at the stale holder), the answer could not be written, and the tool could not be run. I flush stdio before forking so buffered output is not written twice.

The expected output is the planned move followed by kGaveUp and kLockedWarning, using the same expect_output and indexes_of pattern as the neighbouring tests. The run goes through run_skerrow_in_child with a 30 limit, so a hang cannot stall the suite. While the agent still holds its lock, the spool tree must be unchanged: "t/" and "t/u/" are present, the mailbox keeps its mail, and tuvo.lock holds the agent's PID followed by a newline. That last point is what shows the run did not remove the replaced lock.

Edge cases: dotlockfile may not be installed, so the test skips through dotlockfile_missing, the same way the other tests check skip_. The stale PID comes from ended_process, so the process really is gone and the agent's tool can also treat the lock as stale. If the run's removal is not guarded, the tree would show the lock missing or replaced, and the test fails there.

Afterwards I close both pipe ends. That lets the agent's read loop end. I then reap it with waitpid and expect a normal exit with status 0, which proves the tool actually took the lock rather than the test passing by accident. The test also needs the support/agent.h include for run_dotlockfile and dotlockfile_missing.